When free room is lent to a text that wraps onto another line, the extra room can put its continuation beside something that stands after it along its lines. Both a person and a PDF reader then read the lines apart, as with 「代表取 山田太郎様 締役社長」. The text should only gain room across its lines where nothing stands there.

In LendFreeRoom I build a band of candidate room next to each item. I trim the band against solid rects, so it stops one short of a neighbour's left edge. If clear(band) holds, I add the band to room. With `across`, the band runs across the text's lines, so a wrapped title can spill into another line. The trimming keeps the band off its neighbour, but the neighbour still sits after the text on the same run of lines. A title broken over two lines then interleaves with a name beside it when read in order. Trimming further can't fix this, because the trouble is that anything stands there at all. So when `across` is set and the band is non-empty, I skip the band entirely if any solid rect other than `own` stands after `own` along its lines and overlaps the band across them.

"After" depends on direction. With `rows`, it means starting at or past own.right() and overlapping the band's top–bottom span. Otherwise it means starting at or past own.bottom() and overlapping left–right. Bands that are not `across` keep going through the existing clear() test as before. A test should check that a wrapped title next to a following name gets no across-room, and that the title still gets it when the neighbour lies outside the band's span. The name-rect test for long honorifics is separate narrowing work.